The start panel's Daily training board gets stale. After a Daily practice, or any other change to the open database, the board's caption and due-count line still show the old number of cards due. When nothing is due, the grey Start turns normal again when the user hovers over it or presses it.

The Study Start has problems too. It can start a test when the tree has no folders, or when the ad stock or the test choices are not ready. A test started after a Daily practice may still count as that practice.

The board should always show what the database plans today, and a test should never be taken for a Daily practice.

Today the due count on the board is set only during layout. TPaint::ExpandSlide places the count line between the Daily training caption and its Start, and nothing updates it when the session changes afterwards. StartButtonState paints whatever state the mouse asks for, so the Daily Start loses its grey look on hover or press even when DueCount is zero. StartUceniClick checks that the test queue is not empty and that the layout mode is 2 before it sets StartButtonPressed and calls StartDrill. It sets Reklama->ByteC only when Reklama exists, and it never clears DailyPracticeRunning, so a test run after a practice can inherit that flag.

I'd rather not patch each place that changes the database. I'll connect TDatabaseSession::Changed in SetUpStartPanel to a new TPaint::ShowDueCount, which rewrites the caption and the count line, places the line again and repaints the Daily Start. The placement code moves out of ExpandSlide into PlaceDueCountLine so both paths share it. ShowDueCount returns early unless LayoutMode is 2 and the set has at least three slides, so calling it from the signal stays harmless before the board exists. In StartButtonState I force the Daily Start to a new kDisabled state whenever DueCount is zero or less, so mouse events can't undo the grey.

StartUceniClick now returns early when TreeHasFolders is false. It also returns before StartDrill unless Reklama, AdStockReady and TestChoicesMade all hold, so the ByteC write no longer needs its own null check. It clears DailyPracticeRunning just before StartDrill. A test should pin down that after a practice the caption, the count and the balloon match the new due number, and that the Daily Start stays grey under the pointer.